The send, input and output editor pages each build their narrow, scaleless level meters and their dynamics curves by hand, and repeat the same guarded write when the universal fader moves. The copies have drifted: the output page's compact compressor thumbnail does not let clicks through to its header, unlike the input page's thumbnails. These pieces should be shared so the pages stay consistent.

Today every editor page creates a level_meter, turns off its scale and fixes its width to meter_width, and the same three lines appear in the send page, the input page's channel meters and both compressor meters. universal_moved on the send and input pages sets echo_, calls store.linked_set, then clears echo_, so the page does not push the value back onto the fader. The gate and comp curves repeat set_compact, set_curve_colour and the mouse-transparency attribute, and the output page leaves that attribute off. I'll put a meter factory and a universal write helper in this shared editor file, taking echo by reference so the page's own flag is what gets raised. The curve helper is a template, so it goes in the header.

Callers keep setting meter object names afterwards. The output thumbnail picking up mouse transparency is intended: clicks should reach its header. Tests should check meters have no scale at meter_width, object names survive, and a universal move writes once without echoing.